Vitals records of type 63, which carry LAN benchmark results, are not dispatched to any decoder today. They come out undecoded, so their benchmark data never shows up in the decoded output. These records should be decoded like the other vitals record types.

The dispatch table kTable maps a record type and subtype to a decoder, along with a mode set. Type 63 has no row, so those records fall through to whatever the default handling for an unmatched type is; I still need to check what that is. The LAN benchmark decoder lives in decoders/vitals/lan_benchmark.h, which this file does not include yet. I want a row keyed on 63 with kAnySubtype, because I have no reason to split benchmark records by subtype. It should wrap DecodeBenchmark in Once and use kOnce, like the policing rows, rather than a multi-mode entry like kNodeConnectionModes.

I need to confirm that DecodeBenchmark's signature fits what Once expects, and that no existing row already claims type 63 in a way that would change lookup order. The new row goes at the end of the table. A test should feed a type-63 record with some arbitrary subtype and check that DecodeBenchmark runs exactly once. It should also check that the other types still dispatch as before.